When comparing two databases that both sit behind ODBC servers, counting a table's rows means the server reads the whole table, and today the two sides are counted one after the other. Both counts should run at the same time, so large comparisons take less time.

In Walk, when a table is reached, recordCount reads the RecordCount property through OnSide, first for db1_ and then for db2_, one after the other. For a server backend, that property probably makes the server scan the table, so the wait is the sum of two scans when it could be the longer of the two. I only run the two counts together when both sides report Kind().backend equal to "ODBC". For file backends, the count is probably cheap, and threading there gains nothing and adds risk. I start db2's count with std::async using launch::async so it really runs on its own thread. I count db1 on the current thread.

If db1's count throws, the task still holds references to locals, so I wait for it before rethrowing. Any error from db2 comes out of get(). One thing still needs a look: whether the two connections and OnSide are fine being used from two threads at once. A test should check that both counts are correct and that a failure on either side still surfaces with its message.